Today, when an editor writes parameters or a serial number to a board, nothing keeps a record of what was written, to which board, or how the transfer went. Afterwards a service technician cannot tell what a board held before the write. They cannot compare it with what is in the editor now, and they cannot put an earlier parameter set back. We want every write from every board editor (Sensor2, Sensor, Valve, Cali, Watchdog) to leave a service-history entry. The entry should hold the board's identity, its serial number, the parameter image and the full transfer trace. Technicians should be able to review, compare and restore earlier settings.

Each editor's write actions call runTransfer directly with a Transfer description and a work lambda. The shared EditorWindow base does not know a write happened. It passes the job's trace lines to the trace view if there is one, and that view may not keep all of them. It has no way to ask an editor for its parameters as bytes, for the board's serial, or for which board is meant. So there is nothing a history or compare window could record or restore.

I plan to put a write-specific entry point, runWrite, in the base class. It takes a kind: full, test or serial number. While a write is pending, the base collects every trace line with a timestamp, separately from the view. The base also needs a small virtual interface, which each editor implements. parameterImage returns the editor's data as bytes. replaceParameters loads an image back and refreshes the display. boardSerialNumber returns the serial.

For Sensor2, the image is all data sets joined in order. replaceParameters ignores anything shorter than DataSetFileSize, so a partial image never leaves a mix of old and new sets. It also marks the model as no longer holding defaults and marks the overview as stale before fill. Sensor2 overrides currentBoard so the board type and index come from the model. A full Sensor2 write passes -1 as the board target, while a test write passes m.boardIndex. That is probably so the history can tell a whole-file write from one aimed at a single board.

runTransfer must now return the job, or nullptr when the link is busy, so runWrite can tell whether a job started. It also has to clear any pending write state and the old trace first. Tests should pin down four things. The Sensor2 image round-trips through replaceParameters. A short image changes nothing. Trace lines are collected only for the active write job. A busy link records no history.